The bar under the Timeline tab's monitor only shows progress. Pressing on it does not seek; any press on the panel just toggles playback. There is also no time readout. The bar should be a scrubber that seeks the timeline on press and drag. Current time and total length should show beside it.

Right now kelvra_draw_monitor works out the play button and the bar's geometry while it draws, with magic offsets from monitor_area. The input code has no rectangle to hit-test, so a press on the bar falls through to the main_panel check and toggles TRANSPORT_TIMELINE. I'll move the play button and the scrubber into rectangles on KelvraApp, monitor_play and monitor_scrub, set during layout. Drawing and input then share one geometry, which is better than repeating the arithmetic in the press handler. The track width has to leave 120 pixels clear for the readout, and space for the inset button when kelvra_inset_clip is non-negative. If the width gets too small, the rect becomes empty so nothing is drawn or hit.

Pressing starts a new drag kind, KELVRA_DRAG_MONITOR_SCRUB, and motion keeps seeking. The x position maps through the bar with a 4-pixel inset and is clamped to 0..1, so dragging past either end pins to the start or to timeline_end. Seeking must not start playback. The press has to be checked before the main_panel toggle. Tests should pin down several things: the track width with and without the inset button, the knob position, the readout being drawn, a middle click landing near half the length, and a drag past the end reaching exactly the end with playing still 0.